The game's play logic cannot run without the window. A step moves and repictures the sprites directly, and the window itself keeps whether the food is present and whether a stop was asked for. Because of this, a game state cannot be copied, stepped by hand or put back and then shown. Its hash also has to read sprite positions through the window. I want the game state alone to hold everything a step decides, including the pieces, the food and the stop request. The window should only show that state and play its sounds, so tools can run and compare games headlessly.

Today `PlayField` bundles the state with the services, all three sprite arrays, both snakes' art, the turn and eat sound paths, a flag and the computer moves. `StepRed` and `StepBlue` work through it, so a step writes sprite positions, visibility and pictures. `createBody` builds each snake's segment list from freshly created sprites and reads the head position from sprite 0. `foodPresent()` asks `field_`, and `stopRequested_` is a window field. As a result, `stateHash` has to take the window and read `redSprites()`, `pictureHolderOf` and `food()`. The truth of the game is split between the state and the widgets, and that split is the cause.

I will make the state the single source of truth. Each snake gets `pieces` carrying x, y, visible and holder. The state gets the food position, `foodPresent` and `stopRequested`. `PlayField` shrinks to the state, the random source, the computer moves and the tick's sounds. The game step then lives outside the window. The window reads the state through `drawState`, which places every sprite and hides any whose index is no longer in a body. It also reads it through `drawTick`, which redraws only the old and new head of each snake plus the food.

I could redraw everything every tick, but a tick changes only those pieces, so the per-tick draw stays small. The full redraw is kept for states changed outside the loop, through `present`. Sound paths are resolved once per load into `turnSound_` and `eatSound_` rather than per step, and `playSounds` maps the tick's sounds onto them. `Form_Load` still creates the start sprites in index order. Where the segments and directions get set up now that `createBody` is gone still needs a look, probably in `startGame` or `resetPlayState`. The start pause moves ahead of `startGame`, and the loop also returns early when an observer has asked to quit.

Tests should pin a few things down. `stateHash` must work from the state alone and give the same values for the same games as before. A state copied, stepped and restored and then passed to `drawState` must leave the sprites matching its pieces, with sprites outside a body hidden. A normal loop should produce the same sounds as before.